The HTML stats report has a few rough edges. In the "How careers ended" stacked bar chart, some race/service labels on the vertical axis go missing, and the bars are cramped. In each group's figure table, a difference that rounds to zero can print as "-0.0" or even "+-0.0" instead of a plain "+0.0". Each group section also opens with the dense figure table before the charts, so the charts are hard to find. Every bar should be labelled with room to read it, zero differences should read cleanly, and each group should show its charts first.

The outcome chart is a horizontal stacked bar (indexAxis 'y'), with one bar per group per run. Its canvas height is 80 + 28 times the number of bars. Chart.js auto-skips category ticks when it thinks they are crowded, so on the y axis it quietly drops some race/service labels. The user then cannot tell which bar is which. I will turn off autoSkip on the y scale so every label is drawn. I will also raise the sizing to 100 + 36 per bar so that drawing all labels does not make them overlap. The x-axis stays the same: stacked, capped at 100, titled "% of careers". The outcome category names are changing elsewhere to "served out unhurt" and "served out wounded". Those longer legend entries are one more reason to give the chart extra room.

The difference column in FigureTable builds its sign by hand. It adds "+" only when diff is not below zero, then formats with Decimal, scaled by 100 with one place for shares and two places otherwise. A small negative diff such as -0.0004 on a share rounds to "-0.0%", which suggests a direction that the number cannot support. A negative zero fails the diff < 0 test, and snprintf prints it with a minus sign, which gives "+-0.0". The cause is that the sign is decided from the raw value, not from the text that is actually shown. So I will add a small Signed helper that formats first. If the text contains only '-', '0' and '.', it replaces the text with Decimal(0, places). It then adds "+" unless the text starts with '-'. Checking the formatted string is more reliable than comparing the value against a rounding threshold, because it always agrees with what the reader sees. It also works unchanged for both one and two decimal places. The "%" suffix is appended after Signed, so it never affects the zero check.

The console comparison elsewhere has the same problem. It gets the same fix: it checks the FigureText output for a zero made only of '-', '0', '.' and '%'. That way the text report and the HTML report agree on how a zero difference looks.

The layout change is just a reordering. In each group section I will emit the chart div with terms, age, rank and skills first, close it, and then write FigureTable before closing the section. The table's contents stay the same.

Tests should cover several cases. A share difference of a tiny negative value should render "+0.0%". A negative zero non-share difference should render "+0.00". A genuine negative should keep its minus sign, for example "-1.25", and a positive should gain "+". The outcome canvas should carry the new height for a known number of bars. The generated script should contain autoSkip: false for the y ticks. In each group section, the table should come after the canvases.